The memo that remembers a value's normalised search text only reuses the text when a later value is made of the very same objects, except that a str may also match by equal text. A value rebuilt with fresh but equal ints or floats, which is common, misses the memo and is normalised again. Any immutable scalar should match its remembered one when it has the same exact type and an equal value, with floats compared bit for bit. The separate identity-only way of matching should go, so that every lookup follows this one rule.

Today `matches` falls back to `same_scalar` for a remembered scalar and to `match_structure(v, true)` for containers. The header says a str matches by identity or equal text, which means ints and floats effectively match only by identity. There is also `matches_identical`, which compares pointers only (`match_structure(v, false)`, or `scalar_ == v`) for cases where the compared objects are cold, plus the helpers `holds_scalar` and `flat_dict` and the `flat_dict_` member behind it. Because of this, a dict rebuilt with new int or float objects of the same value gets normalised again even though its text cannot differ.

I want `same_scalar` to be the single definition of "same part": identity, or the same exact type and an equal value. The exact-type rule matters because True == 1 and 1 == 1.0, yet bool, int and float can normalise to different text. Floats compare by their bits, not with ==, so 0.0 and -0.0 stay distinct, and a NaN matches another NaN with identical bits. Keeping an identity-only variant alongside this would invite callers to pick the weaker check, and the cost it saved seems small next to the cost of normalising again, so I am removing `matches_identical`. `holds_scalar` and `flat_dict` only served those split paths, so they go too, along with `flat_dict_`. All callers of these need a look and should move to `matches`, and `same_scalar` itself needs its int and float branches.

Tests should show that a rebuilt dict or list with equal but distinct ints and floats hits the memo. A bool against an equal int should miss, and so should 0.0 against -0.0. A NaN with the same bits should hit, and a changed value should still miss.